The flat marks the game lays on the field (billboards 12, 13 and 18, drawn at y -1) are hidden, because the ground model's surface sits at y 0, above them. The ground needs to lie level a little below the marks across the whole fenced field, far enough below for the depth buffer to separate them at any distance. Everything the game stands at y 0 must still visibly reach the ground: houses, fences, trees, people, the heart over a contaminated person, and also the enemy tree and explosions, which are scaled about their origin. The model-data expectations must describe this new layout.

The model table currently assumes that everything stands at y 0 and the ground is level at 0. `Origin::Base` means the floor of the model is at y 0, and the ground test checks that the surface, scaled by `kGroundScaleY`, stays within 0.3 of zero. The game places standing things at y 0 but lays its flat marks at y -1, so the ground at 0 covers them. I keep the game's placements as they are and fix this in the data, which needs one new shared height, `kGroundLevel = -1.25f`. It sits below `kMarkHeight = -1.0f` by a margin the depth buffer can resolve. The asset generator gets its own copy of this constant and uses it to set the ground surface there.

For `Origin::Base`, the expectation changes: the floor must sit at `kGroundLevel` within the same tolerance, not at 0. On the generator side, the people, houses and fences are built standing at 0 and then moved down by `kGroundLevel`. That way the game's y 0 placement leaves their feet and floors on the lowered ground. The broken heart is hung 6 above a person's origin by the game, so it has to move down with the people or it would float too high. Its origin is then no longer at its centre, so it becomes `Origin::Free` and not `Centre`.

The enemy tree and the two explosions cannot simply be moved down. They are placed at y 0 and scaled about that point. The tree grows from a sliver, so a floor at -1.25 in the model would sit at only about -0.31 at scale 0.25 and the trunk would hang in the air. These models need a new origin kind, `Origin::Rooted`. For them the origin is at the foot of the visible part, and a part reaches down far enough that, at the smallest vertical scale they are seen at, it still meets the ground. I record that smallest scale per model in `kRooted`. For the tree it is 0.25, which is 50 updates into its growth. For both explosions it is 1.0, since they are seen from the moment they are placed. A per-model table is better than one global factor because the scales really differ between these models.

Because a rooted model has a long buried part, its extent is no longer a fair measure of height. For rooted models the height range should be checked against `s.max.y`, the part above the origin. The existing ranges for the tree and explosions then keep their meaning. The footprint check (origin inside x and z) stays the same as for `Base`. The contact sheet frames each model by its bounds, and a deep root would shrink the visible part in the frame. So for rooted models I clamp the framing's lower bound to -0.3 of the top.

Other things need a look. The background trees and any other generated scenery probably need the same lowering. Every `Base` entry in the table must actually be regenerated, or its test will fail at the new floor. A rooted model with no entry in `kRooted` should fail loudly rather than pass by default.

The tests should pin down the following. For rooted models, the floor scaled by the smallest scale is at or below `kGroundLevel`, and each such model has an entry in `kRooted`. For `Base` models, the floor is at `kGroundLevel`. For the ground, the test is renamed to say it lies level below the marks across the whole field. It measures deviation from `kGroundLevel`, tracks the highest sampled point, and counts any sample over the marks as a failure, alongside the existing counts of holes and downward-facing surfaces.